When the file uploads for a search fail, whether from repeated 5xx answers, a time-out, a dropped connection, or a 200 answer without blob names, the search gives back no code context. Later calls on the same korvod process are not guaranteed to find the project's files either. Separately, touching a file without changing its content makes the next search upload it again.

Wanted: when the retrieval answer shows that the indexing service is missing the project's blobs, the same search sends them again and asks once more, so the user still gets results. The saved index should list exactly what the service holds. A file whose content is unchanged should never be re-uploaded.

The end-to-end tests describe today's behaviour. When `token_check.cpp` is touched with `set_mtime`, the third search is expected to make a second `/batch-upload` request and log "Incremental indexing: 2 cached blobs, 1 new blobs". In the fault table, every upload failure ends in `kNoContext`. The follow-up call on the same process only has to avoid starting with "Error:". It must name `token_check.cpp` only when the upload did not fail. So a failed upload leaves the user with nothing on that call, and possibly on the next one too.

The cause sits in how the saved index and the service's real contents drift apart. In `heal_store`, after `reupload_files`, the index is reloaded only when `not_sent` is non-empty, and then the unsent paths are erased. A file that is re-sent successfully but was never in the saved index, because its first upload failed, never gets added. The index then understates what the service holds. Meanwhile a touched file is re-read, and, probably because its blob name depends on content, it yields the same blob the service already has. Treating it as new and uploading it again is wasted work.

I want the retrieval answer's report of missing blobs to drive recovery within the same search. The search should resend the missing files once and ask again, rather than return no context or leave repair to a later run. Failing loudly, or counting on the next call to notice, would keep the user empty-handed on the call that hit the fault. In `heal_store` I will walk every path. Paths in the sorted `not_sent` are erased. Paths that were sent but are absent from `index.files` are added from `files`. The index is saved only if something changed. The warning about files that could not be uploaded stays, now guarded by its own `not_sent` check. Additions happen only when `index.config_hash` is non-empty, so an index that was never really written does not get partial entries. Where the search detects the missing blobs and calls into this still needs a look.

There are a few edge cases. The malformed-upload case makes one request today, since it is not retried, so with the resend it should make two. The 5xx, time-out and drop cases each make three, so they should make four. When the resend itself fails, `not_sent` keeps those files out of the index, so a later run sends them.

The tests need new expectations. The touch test gets renamed to say the file is not resent. It should see `/batch-upload` stay at one request, and "Incremental indexing: 3 cached blobs, 0 new blobs" counted exactly twice, once for the second search and once for the third. The fault cases that involve uploads stop expecting `kNoContext`, and their upload counts rise by one. When an upload fails, stderr must contain both "Batch 1 upload failed" and "The indexing service lacks 3 of the 3 blobs listed", and the answer must name `src/auth/token_check.cpp`. The comment above the fault test should explain this recovery.

The follow-up call should now always name `token_check.cpp`, whichever fault came before. It should still log "3 cached blobs, 0 new blobs" and never "rebuilding". That confirms the saved index was written consistently and the same korvod process carries on normally.